Today the choice between an item's own date and the current date and time for posts comes from a process-wide run-state setting (the /ALTDATE switch). The "Use Current Date and Time" option in the window should decide it for each update. Quiet mode should still follow the command line.

Right now AddToDatabase takes only the database name and the item table. Its dateText helper uses the item's date cell unless the cell is blank or runState().altDate is set, and in those cases it falls back to currentDateText(). Because the choice sits in global run state, the update window has no way to pass along what its checkbox says, and the tests have to change a global before each case. I am giving AddToDatabase a small options struct that holds useCurrentDate and defaults to off. Existing callers then compile unchanged, and more options can be added later. dateText takes the flag as a parameter in place of reading runState. A blank date still falls back to the current time either way.

runUpdate reads view.useCurrentDateAndTime() once, after locking the window, and passes the result to every AddToDatabase call. The UpdateView base returns false. HeadlessView takes the /ALTDATE value through its constructor, so whatever builds it probably has to be updated to pass that value. The rebuild test should check both cases: a dated item keeps its own date when the flag is off and gets the current time when it is on, and an undated item always gets the current time.